The horizon height of the night and day pictures, 0.66 of the picture's height from the top, is a private detail of the painting code. Other code, such as the atlas printing that now lays out paper pictures, cannot learn where the sea meets the sky. It would have to copy the number, and the copies could drift apart. The horizon share should be one shared value that any part of the program can read.

Today the painting file keeps `kHorizon = 0.66` in its anonymous namespace. `PaintNight` uses it three times. It sets `horizon_y` from it, and it uses it for each glint's `depth`, which is `(glint.v - kHorizon) / (1.0 - kHorizon)`, so depth is 0 at the horizon. Because the constant is file-local, nothing outside can use it. The printing side is growing paper-specific layout, and it probably needs the same horizon. I move the value into the painting header as `inline constexpr double kHorizonShare = 0.66`, documented as applying to the night and day pictures and measured from the top. I do not add a second copy or an accessor function. `inline constexpr` gives one definition across translation units.

In this file I delete the old constant and point all three uses in `PaintNight` at the new name. The value and the formulas stay the same, so the night picture should paint exactly as before. The day picture probably uses the horizon too, and I need to check it for leftover references. A test should confirm that a painted night picture matches its earlier output pixel for pixel, and that `kHorizonShare` is 0.66.